Tests need a sizable table to exercise operations that scan every record, such as a search for a value that is absent or an export of the whole table. Today no helper builds one, so those slow-path behaviours cannot be tested realistically.

The test helpers already build small fixtures. TypedRows, for example, fills a table from a recursive CTE in one SQL string, and FileBytes reads a file back. None of them gives a table big enough that a full pass takes noticeable time. I want a helper that takes a row count and returns SQL creating T(ID, NAME, CITY, QTY), with ID as the integer primary key, and filling it from a recursive CTE. Generating the rows on the server side is far cheaper than looping inserts from C++. It also keeps the fixture to one string that any session can execute. The caller picks the count, so each test can size the table to its own need.

The values follow the pattern 'name number ' || x and 'city of record ' || x. They are all distinct and all present, so a search for text that matches none of them has to visit every row. QTY mirrors the ID, which gives numeric predicates something to filter on. The table name is a single bare letter. On Postgres it probably folds to lowercase, and readTableInfo looks the table up case-insensitively, which should cover that. The table lookup query is also moving into its own header, pg_find_table.h, as kFindTableSql, probably so that other code or tests can share it. Tests using this fixture should check that a full-table search or export still finishes correctly, or can be interrupted, on a large row count.